When files are dragged over the library window, the only feedback is a small capsule near the top of the content area. The rest of the library looks unchanged, so it is easy to miss that the whole window accepts the drop. The entire content area should visibly dim or shade while a file drop is targeted, with the capsule standing out on top.

Right now setFileDropTargeted only stores the flag, toggles m_dropCapsule and calls placeOverlays, which centres the capsule horizontally at a fixed offset of 12 from the top and raises it along with m_preparingCapsule. Nothing covers the rest of the central widget, so the drop state reads as a small notification rather than a whole-window target. I want a full-area overlay created on the central content widget next to the capsule. It starts hidden and shows or hides with the same targeted flag. A palette change on the content would also need restoring afterwards, so a dedicated DropShade child is simpler. It is held as a plain QWidget pointer in the header.

placeOverlays already runs on resize, so I size the shade to area->rect() there and it follows window changes. Stacking order matters. The shade is raised first, then the drop capsule, then the preparing capsule, so both capsules stay readable above it. I also push the capsule down by a further 8 so it sits a little lower in the area. A test should check that the shade covers the content rect, that it appears only while targeted, and that it sits below both capsules.